The window gives no sign of unsaved work and loses it without warning. Closing quits at once. The title shows only the encoding, not the file or whether the text has changed since loading or saving. Undo keeps a single level, there is no redo, and the undo button looks active even when there is nothing to undo. Files and text cannot be dropped onto the window.

Wanted: closing, or replacing the document, asks about unsaved changes first. The title shows the file and a modified mark. Undo and redo should walk several steps. Dropping a file loads it, and dropping text pastes it.

Right now closeEvent accepts the event and calls QCoreApplication::quit without checking anything. ShowTitle builds the title from WindowTitle(app_.document), so it names only the encoding. Undo goes through Commands::Undo with one stored copy, and the existing test name says it keeps one level. The paste case in RunCommand handles the view inline, resetting positions and refreshing after a paste or repainting otherwise. The window sets no drop handling at all. The underlying gap is that nothing tracks whether the document differs from what was last saved. Without that, neither a close prompt nor a modified mark in the title is possible.

The tracking belongs in the application's history. It can record a step before a filter, forget the step when nothing changed, undo and redo, and report Modified against the saved state. The window then only reads it. ShowTitle passes the document, app_.document_path and history.Modified into WindowTitle, and enables the undo button from history.CanUndo. I find that button by its object name "command_<id>" among direct children. AddButton needs a look to confirm it sets that name. ShowTitle also has to run at the end of RebuildButtonColumn, because rebuilding creates a fresh undo button whose enabled state would otherwise be wrong. Redo gets its own command id, 1007, and a case that calls Commands::Redo. It has no button, so it is reached through Execute and the keyboard. I am replacing the old shortcut setup with AddCommandShortcuts, and it has to run after the buttons exist.

For closing, MayClose settles unsaved changes with SettleUnsavedChanges, passing Save as the way to save. Save must therefore return whether it succeeded. I keep the answer in close_agreed_ so that a yes given earlier, for instance by a caller asking before a session ends, is not asked again in closeEvent. Any command or drop clears the flag, since new edits make the old answer stale. If the user cancels or the save fails, closeEvent ignores the event and the window stays open. The same question comes up before a load: Commands gets one gate that settles modified text, or otherwise keeps the old overwrite question, and both Load and a dropped path go through it.

For drops, dragEnterEvent accepts only what ReadDrop can read, and dropEvent reads the data again. I could ask the overwrite question directly inside dropEvent, but the drag source waits for the drop to end. A modal dialog there would stall the other program. So I accept the action and defer TakeDrop with a zero-delay single-shot timer, moving the dropped value into the lambda. A dropped path loads through the gated command. Dropped text asks MayPaste and then uses the same text conversion the clipboard paste uses. ShowPaste holds the view handling shared by both paths, so paste and drop behave the same.

Copying now reports success, and only a successful copy hands the text to the clipboard keeper built from app.program_file. That way a failed copy does not replace what the keeper already holds.

Tests should pin down several things. A filter followed by undo twice gets back to the original text, and redo then steps forward again. With no document, undo leaves CanUndo false. A close with modified text and a refused or failed save leaves the window open. A yes from MayClose carries over to the next close but not past an intervening Execute. Dropped text asks before overwriting, and a dropped file asks too when the document is modified.